When a single USB hub with our vendor and product IDs resets and comes back on a different port, the fresh lookup that follows loses it. The device is present, but it is treated as missing because its place on the bus changed. Several hubs with the same IDs are also listed in libusb's order, which shifts as devices come and go, so the order and indices are not stable between lookups. A lone hub that reappears elsewhere should still count as the same hub, as long as its serial agrees when it has one. Lists of several matching hubs should come out in a steady order.

Today `Lookup` gathers the matching libusb devices into `found` and builds a parallel `result.candidates` with a location and serial for each. Both lists stay in libusb's enumeration order. When a `LinuxUsbDevice` needs a fresh lookup, `TakeFreshLookup` asks `LocationOf(device_)` for where the device sits now. It then accepts only a candidate at exactly that bus and port string. If nothing matches, the chooser returns nullopt and the fresh lookup fails.

That has two weaknesses. First, the place comes from the old `libusb_device` at the moment of the retry. After a reset that handle probably no longer describes anything current, and the place we actually care about is where the device was when we chose it. I'll have the device remember the `UsbCandidate` it was chosen as and match against that stored location. Second, a hub that re-enumerates on another port never matches. For one hub that is needlessly strict. When exactly one device carries our IDs, it is the hub. So the device also records whether it was the only candidate at the original lookup. If it was, and the fresh lookup again finds exactly one candidate, the chooser accepts it, provided the serial agrees. An empty stored serial waives that check, because some hubs report none. With several hubs, a moved device is ambiguous, and I keep returning nullopt rather than guess. The exact bus-and-port match is still tried first, so the usual case is unchanged.

For ordering, I could leave libusb's order alone and rely on the chooser. But indices and the candidate list feed ambiguity reporting and `chosen`, and those should not depend on hotplug history. I'll sort by place instead. A key of the bus followed by each dotted port segment as an integer, compared as a vector, gives natural order. Port "1.10" then sorts after "1.2", which a plain string compare would get wrong. A candidate without a location gets an empty key and sorts first. `found` and `result.candidates` are parallel, so I sort a vector of indices and permute both through it. Otherwise `found[*result.chosen]` would point at the wrong device. The sort sits before the empty check and, probably, before the chooser runs, so `chosen` indexes the sorted list. That needs a look where the chooser is invoked.

Constructing the device now needs the chosen candidate and whether `result.candidates.size() == 1`. Both are passed into a widened `LinuxUsbDevice` constructor and stored as `identity_` and `lone_`. The chooser lambda captures `this` to reach them. `<algorithm>` is needed for the sort and `<cstdlib>` for `std::atoi`.

Port segments are parsed with `atoi`, so a malformed segment reads as 0. That only affects ordering, not matching, because matching still compares the bus and the port string exactly. Candidates with equal keys keep no particular order under `std::sort`. That should only arise when locations are missing.

Tests should build fake hubs with serials, and the fake hub's sysfs description must concatenate the optional serial line correctly. They should pin down several behaviours:
- A lone hub that returns on a different port is found again by the fresh lookup.
- A lone hub with a different serial is rejected.
- When two hubs share the IDs and one moves, it is not adopted.
- Several hubs list in port order regardless of the order they were added, including multi-digit port segments.